The shuffle effects (shake, flash, sound) are switched by pushing values straight into the main window, so the window can disagree with what is stored. Options has to poke the window itself, and when a sound that cannot play is switched off, the window and the settings are updated separately. The window should simply follow the stored settings, whoever changes them. Tests should switch effects the same way a user does.

Today ShuffleEffects reads its three switches from Settings only in load(), and after that it takes them through setEffects, which comes from the EffectSwitches interface that OptionsDialog calls on Save. Tests and benches call f.effects().setEffects directly, so they skip the settings entirely. The cleaner way is to have ShuffleEffects listen to Settings::changed and reload when the Flash, Shake or Sound key changes. When flash turns off, it restores the rest colour so no flash colour is left behind. The sound-failure path then only has to write the setting, not clear m_sound as well. With that in place EffectSwitches and setEffects go away, and OptionsDialog just stores the boxes.

In this test I switch the effects through the fixture, which writes the three flags to the fixture's settings, so the window picks them up the way it would from Options. I also reach the draws window's export and print buttons by object name through the button helper instead of the window's accessors. I still need to check that the helper exists and that the buttons really carry the names "exportButton" and "printButton". What the test should pin down is unchanged: the draw can be exported, the file re-checks against its seed, and the printout contains "Kind: draw".